Opening a file should show every line of the document, procedure lines included, so the gutter numbers and Ctrl+G follow the file itself. Once procedures share the document's text, the existing tests that save a node's text before editing must still build and pass.

Right now these tests copy-initialize a const std::string from a node's Text() (p.inc->Text() before typing at the end, and again before pressing F2 to rename). They rely on Text() converting implicitly to std::string. If procedure nodes come to share the document's storage, Text() probably returns a non-owning view instead of an owned string. Turning a view into a std::string is usually an explicit conversion, so the `=` form would stop compiling.

Writing direct initialization (`before(p.inc->Text())`) keeps each snapshot an owned copy, and it works whether Text() returns a string or a view. I could keep the view instead, but the tests then edit or rename the same text, so a view could dangle or change along with it. The later comparisons need a frozen copy. The same edit is needed wherever tests save a node's text ahead of an edit. How the memo text compares against the saved string still needs a look. The tests should still show that loading alone changes nothing and that an edit or rename can be checked against the saved original.